Today `ifcctl put` sends a payload of any size, and the server answers an oversized one with only a bare "ERR!". The user never learns that the payload was simply too long. The client should refuse such a payload itself, with a message that gives the size and the server's limit.

The help also falls short. The program name should read as "ifcctl". The `get` examples should show how `--host`, `--port` and `--timeout` are combined with a sub-command.

In `run_put`, after the text has been read (from standard input if asked), the code only checks whether the name is a known PUT command, and even then it just warns. Nothing compares the size of what goes on the wire with what the server takes. The payload is the name, one NUL and the text, so its length is `name.size() + 1 + text.size()`. I compare that with `kMaxPayload` and return `fail(kFailed, ...)` when it is larger. The message names the command, the byte count and the limit. A payload exactly at the limit still passes. I use `kFailed` rather than `kUsage` because this is the same outcome the server would have produced, status 1 "the server refused", only found earlier. I put the check before the unknown-command warning so a refused put prints nothing else, and it does not depend on the name being in `put_commands`. I cast `kMaxPayload` to `std::size_t` to avoid a signed/unsigned comparison; probably it is an int constant, which still needs a look.

On the help side, I pass "ifcctl" as the second argument to `CLI::App` so usage lines show that name. I also add a `get` example with `--host` and `--port`, and note that the global options go before or after the sub-command. Whether CLI11 really accepts them after the sub-command needs checking, probably through fallthrough.

Tests should pin down three things. A payload one byte over the limit exits with status 1 and the message, and nothing reaches a server. A payload exactly at the limit is sent. A large payload piped through standard input is caught the same way.